The editor tests can't check the frame timer that paces ticks when no vertical-blank thread drives them. On a machine with a vertical blank, that fallback goes untested. Tests need the test host to open its window in timer-paced mode so they can check the tick rate follows the editor's frame rate.

EditorHost builds its IGfxWin in a factory lambda. It passes the delegate, the editor size, a frame rate of 30 and a scale of 1, then applies the optional GL loader and platform seam. Tests can swap the seam and the loader, but nothing makes the window pace its frames with the window timer instead of the vertical-blank thread. So a test never reaches the timer path. IGfxWin probably offers PaceFramesByTimer, and FramesPacedByVerticalBlank reports which path is in use; that still needs a look.

I'll follow the pattern of SetSeam and EnableTooltipsAtLayout. A host setter stores a timerPacing_ flag that defaults to false, and the factory calls gfx->PaceFramesByTimer() when the flag is set. The flag has to be set before Open so it applies as the gfx is made. Because it defaults off, every existing test keeps vertical-blank pacing. The test should open a timer-paced host and assert FramesPacedByVerticalBlank is false. Then it should wait for a few ticks and count ticks over about a second of message pumping. The rate should be roughly 30 a second, with a loose band because timer resolution stretches the interval.